A site name typed in the site dialog or given to `site add` is accepted as typed. Leading and trailing spaces are kept, so " beta.org " does not count as a duplicate of beta.org. Control characters such as newlines or tabs also pass, and so do overlong names. This matters because the name is both a line of the site list and the site's folder under the log folder. Names should be trimmed before they are checked and stored. Names that cannot be a line or a folder should be refused as "Invalid name!".

Today CheckSiteName checks the raw string. It refuses empty names, ".", "..", anything with '/' or a NUL, and a name held by another site than `self`. AddSite stores the name unchanged, and StoreSiteForm copies form.name over it. Padding therefore makes a distinct name, and "\n" or "\t" slip into the list. I am adding a trim helper that strips only spaces, because the rule is about what the user typed. Tabs and other whitespace should be refused as control characters, not quietly removed. CheckSiteName checks the trimmed name and rejects any byte below 0x20 or equal to 0x7F, which also covers the NUL case. It also rejects a name longer than kMaxSiteNameBytes (255) once it is converted from cp1251 to UTF-8, since a folder's limit counts in that form. A cp1251 Cyrillic letter takes two bytes there, so 127 of them plus "a" passes and 128 fails. The duplicate lookup uses the trimmed name too.

Both ways of storing a name must trim: AddSite, and the `s.name = ...` assignment in StoreSiteForm. The `site add` command should print the trimmed name in UTF-8 rather than the raw argument. Tests should pin down the trimming and empty-after-trim cases, duplicates through padding, a sample of control characters, and the 255/256 limits in ASCII and Cyrillic. They should also check that both store paths keep the trimmed name.